When packing, the tool gives no way to choose how many threads compress and encipher the data. Format 2 simply uses every core, which gets in the way on shared or busy machines. Users want a pack option that sets the thread count within a sane bound and keeps the output identical for any count. The help text also needs to say what the work is now: 1 MiB chunks, and compression levels served by ISA-L as well as zlib.

Today RunBkset parses pack options such as --compress, which takes a level and rejects anything above 9, and --cipher, but nothing sets the number of worker threads. The usage text for --format says format 2 compresses chunks "on every core," and --compress names zlib as the only engine. The headers for the media writer and chunk compression now describe worker threads for both formats when a set is compressed or encrypted. They say the stored bytes are the same whatever the number of threads, and that levels 1-3 deflate through ISA-L and the others through zlib. So the CLI should let the user pick the count, and the help should stop promising one engine and "every core."

I add --threads, parsed with ParseInt into options.threads and bounded to 1 through 64. Values outside that range get a usage error, in the same style as --compress. Passing the number through options is the natural route, because the writer already takes its settings from the options the CLI fills in. Whatever consumes options.threads probably needs a look, along with the default that means one per processor when the flag is left out. I rewrite the help to mention 1 MiB chunks each compressed on its own, the ISA-L/zlib split by level, and that the set is the same for any N. Tests should check that 0, 65 and non-numbers are rejected, that 1 and 64 are accepted, and that packs made with different thread counts are byte-identical.